Skin theme files can store one picture once and let several entries point at that same data block. When they do, the entries together claim more bytes than the file holds. Today such a legal file is not read in full: shared entries and the entries after them may go missing. A theme built this way should load completely, with every entry reading its data, because valid skins must not lose images, texts or settings.

The reader walks the entry chain, and each entry names a data block by a position at offset 65 in its record and a size at offset 69. I suspect the reader counts the declared sizes against the file length as a defence against malformed files and ends the parse once the total passes the file size. That limit is wrong for a legal file: entries may share a block, so the sum of their sizes says nothing about whether the file is malformed. A file whose chain loops back must still end, since those malformed-file tests remain.

I would check each entry's own block against the file bounds and drop any running total of sizes. Loop and truncation guards should rest on the chain itself and on each block's own range, not on the total. I still need to check where that total lives in the reader and whether anything else depends on it.

The test should build a writer file with a 64×64 green bitmap, then a stream and a text entry both repointed to the bitmap's block, then an integer and a boolean after them. It should assert that three times the block size exceeds the file size, so it covers the case. It should then pin that items 24 and 1 both give the 64-wide picture with the right corner pixel, that the text is "Author=" plus the whole block, and that the later entries still load: integer 13 is 200 and boolean 2 is true.